A floating window is still built at whatever size its geometry file remembers, even when it opens with no position or off every screen. Today the only limit is a huge fixed cap, so an absurd remembered size like a million pixels makes the window take gigabytes as it appears. The window should always be created at a size that fits the monitor it will show on: the placed monitor when it is placed, otherwise the one the system opens new windows on, normally the primary. It should still respect the window's minimum size.

Right now `colocacion` clamps the remembered size to the grabbed monitor, but only when x and y are known and a monitor holds the title-bar point. In every other case the size reaches the window layer through `lado_logico`, which clamps each side to `kLadoMaximo` (1 << 20) physical pixels and divides by the scale. That cap is far larger than any screen, so an unplaced window with a remembered 1000000 is built enormous. A bigger or smaller constant would not fix this. The clamp has to use the monitor the window actually lands on.

I'll move `MonitorFisico` into a shared monitors header and give it a `principal` flag, filled from `shell::Monitor`. I'll pull the grab-point lookup and the per-monitor clamp out of `colocacion` into helpers, so it and the new `tamano_al_crear` share them. `tamano_al_crear` works in logical pixels. When the window is placed with a size, it uses the placed size. Otherwise it takes the remembered side, or the default for each missing side, clamps it between the minimums and the monitor found, and divides by that monitor's scale. That monitor is the grabbed one when placed, else the primary. With no monitors at all it falls back to the default size.

The test should pin down each of those cases. With no file it gets the default. A placed window keeps its own size. A placed window on a 2.0-scale monitor ends up as logical pixels. Off-screen coordinates fall to the monitor flagged primary, not the first in the list. An unplaced size of 4294967295 is clamped to the monitor. A 1×1 size is lifted to the chat minimums. One known side is clamped while the other uses its default. An empty monitor list returns the default rather than failing.